The HTTP client tests hard-code the loopback address 127.0.0.1 in their expected URLs and redirect targets. They also assume a second name, localhost, reaches the same TLS test server. On a platform whose TLS backend accepts only one loopback name, such as Windows with Schannel taking only localhost, these tests fail even though the client is fine. The tests should follow whatever loopback host the test server really uses. A test that truly needs two distinct names should skip with a clear reason when only one is available. Environment overrides in the proxy test should use the shared test helper.

Several tests build expected strings around a fixed loopback address. RedirectTargetsThatCannotBeFetched expects the plain-http error to mention "http://127.0.0.1:" plus the port. RedirectTargetIsSentAndShownSerialised builds backslash-style and uppercase-scheme redirect locations from "127.0.0.1:" plus the port. The server's own url() and origin() probably already return the right host. The literals, though, are the hidden assumption: once the server listens under a different name, the absolute redirect targets point somewhere the certificate does not cover, and the expected error text no longer matches.

The fix is to ask one place for the loopback host, test::loopback_host(), and build these strings from it. I could also derive the host by parsing server.origin(). A named helper reads better, though, and the skip condition below needs the same question answered. In the serialisation test I capture the host once next to origin and port, so the rows read uniformly. Those rows check that "\\\\host:port\\s\\t" normalises to "/s/t" and that "HTTPS://host:port/Up/%41" keeps "/Up/%41". That stays true for any host, so only the prefix changes.

ProxyIsChosenForEachRedirectTarget is the awkward one. It redirects to "https://localhost:" plus the port so that NO_PROXY=localhost can exempt the second hop while the first hop, to the server's normal host, goes through the proxy. When the loopback host already is localhost, both hops have the same host and the test no longer tells anything apart. Schannel also will not accept another name, so there is nothing to switch to. I skip with GTEST_SKIP and a message that says why, instead of bending the assertions. I check the condition by comparing loopback_host() to "localhost".

In that same test I replace the EnvironmentVariable guards with test::ScopedEnv. The helper probably lives in the shared test support, alongside loopback_host. I still need to check that it restores the previous value when it goes out of scope the way the old guard did, because the client is built inside that inner scope and must read HTTPS_PROXY and NO_PROXY while they are set. I also need to confirm that both helpers are declared in a header this file includes, and that no other test here still uses 127.0.0.1 literally.

The tests should pin down that the expected error text and the normalised targets match on any platform's loopback host. The proxy-selection test should run where two names exist and report a skip, not a failure, where only localhost works.